The updater cannot be told on its command line which extra public keys to trust for firmware files, or to refuse unsigned files. Factory and repair scripts need per-run control: `--trusted-keys DIR` should win over the stored folder, and `--require-signed` should refuse unsigned files whatever the stored preference says.

ParseStartArguments walks the arguments in order. Bare switches such as "-factory" and "-rep" set booleans on StartOptions. Options that carry a value go through the TakeValue chain, which fills a string and moves the index on. Anything unrecognised is ignored. The two new settings fit these patterns directly. "--require-signed" is a bare switch, so it gets an exact QLatin1String match before the TakeValue chain. "--trusted-keys" takes a folder, so it joins the chain like "--history-db". I keep the parser thin and leave precedence to start-up, probably in ChooseSignatureRules. There, a non-empty trustedKeys beats the stored folder, and requireSigned only ever turns refusal on. The command line gives no way to switch it off, which matches the header's "whatever the stored preference says".

Edge cases: "--trusted-keys" as the last argument with no value. I still need to check what TakeValue does then, but the header says such an option is ignored, so trustedKeys should stay empty and the stored folder applies. An empty trustedKeys has to mean "not given". Tests should cover both options in either order, mixed with "-factory" and "--port". They should also cover the trailing value-less "--trusted-keys", and check that unknown arguments are still skipped and requireSigned defaults to false.